The documentation screenshot tool today only captures single widgets: the main window in each plot mode, the Light quality window's first and cinema tabs, the three-record overlays, and the Compare window. That shows nothing of how the application behaves on a whole screen or when the window is small. We want two more pictures per language. One is the whole screen, with the main window filling it and the Light quality window centred on top, named after the screen's pixel size. The other is the main window at its minimum size. Together they document how the application fits different displays.

Right now the tool builds the main window, selects a record, and calls a local save helper that takes a QWidget, grabs it, and writes the PNG. Every picture is one widget. It saves the window in each plot mode, opens the Light quality dialog through on_btn_quality_clicked, saves the first tab, switches tab_groups to index 1 and saves the cinema tab, then closes the dialog. After that it selects rows 0, 1 and 5 for the overlays and the Compare window. Nothing ever captures the screen as a whole or the window at a size other than its first one.

The Light quality dialog now scrolls its tab pages on low screens and elides its header. The main window probably has fitting behaviour too. The documentation should show that behaviour: a full-screen layout with the dialog placed over the window, and the main window at its smallest. A screen grab is a QPixmap that comes from QScreen::grabWindow(0), not from a widget. So I am changing save to take a QPixmap. Every existing call then passes widget->grab(). That is simpler than keeping two overloads, and each call site stays explicit about what it captures.

For the screen picture, I reset the tabs to index 0 after the cinema shot so the dialog shows its first page. I set the window's geometry to screen->availableGeometry(), not showFullScreen or a maximize call. Under offscreen or xvfb there is probably no window manager to honour a maximize, and setting the geometry directly is deterministic. Then I place the dialog with solvane::ui::placeOnScreen from fitting.h, the same placement the app itself probably uses, so the picture matches real behaviour. I raise the dialog and wait 500 ms so both windows repaint before the grab. The file name uses the grabbed pixmap's width and height. Those are device pixels, so on a scaled display the name reflects the real image size and not the logical geometry, and the header comment says so. The dialog is closed only after this grab.

For the minimum-size picture, I resize the window to minimumSizeHint() and wait before grabbing. Resizing to minimumSize() could be zero if no explicit minimum is set, while the hint reflects what the layouts actually need. The overlay and Compare pictures must look as they did before, so I record the window's first size right after the mode pictures and restore it before selecting the three records. Otherwise they would come out at minimum size. The order of pictures, and the size at which the last ones are taken, go into the header comment. While editing the includes I add fitting.h and QScreen, and move comparedialog.h into alphabetical order.

Edge cases: window.screen() could in principle differ from the primary screen, but grabWindow(0) on that same screen grabs that screen, which is what I want. Under the offscreen platform the grab may render only what Qt composes itself. That is acceptable for a documentation tool but worth checking by eye. availableGeometry excludes panels, so on a desktop with a taskbar the window will not cover the whole grab. That is realistic.

To check the tool, run it for each language under xvfb-run and confirm it exits 0. The new screen-WxH-LANG.png should match the virtual screen size, and window-LANG-minimum.png should be no larger than the first window picture. The overlay and compare images should stay the same size as before, which shows the first size was restored.